The server's request-head parser accepts almost anything. It rejects only a request line without three parts. Header lines without a colon are skipped, a missing or repeated Host passes, control characters in values go through, and HTTP/2 or garbage versions are answered as if they were fine. We want the head read strictly, as HTTP/1.1 requires. Each malformed head should get a specific refusal: 400, 505 for a major version other than 1, or 431 for too many header lines. This way every server of the system answers bad requests consistently instead of guessing at them.

Today `parse_request_head` sits with the server code. It splits the request line into at most three tokens and returns false only when fewer than three are found, so a fourth word is silently ignored. It never checks the version. Header lines without a colon are dropped. Names are trimmed before lower-casing, so white space before the colon is accepted. Any duplicate other than content-length or transfer-encoding is overwritten by the later one. Nothing looks at Host.

I want the refusal to carry its reason, not just a bare false. The parser therefore takes an optional `HttpResponse*` to fill with the status and text. It moves next to the request reader, which already turns head-size and body-framing problems into refusals. The declaration leaves the server header, and the reader's header comment documents each refusal. The checks are the following. The method must be a token, and the target must hold no control character. The version must be exactly "HTTP/d.d", and a major other than 1 gets 505. Folded lines, lines without a colon and names that are not tokens are refused. Values may hold no control character except tab. There must be exactly one Host, though HTTP/1.0 may omit it, and its value must hold only host and port characters. More than `kMaxHeaderFields` lines get 431. A later 1.x minor is answered as 1.1. The reason table needs an entry for 505.

Existing tests send heads without Host and with colon-less lines, so they have to gain a Host header and lose the skipped line. New table rows should pin each refusal and its status. They should also cover an HTTP/1.0 request without Host being accepted and a request with exactly the field limit passing.